Keyboard shortcuts are missed when they are tapped quickly. The keyboard state is only looked at when it is read, so a combination pressed and released between two reads, such as a fast Ctrl+Alt+F to stop recording, never counts. Such a tap should count in the next read, exactly once, alongside any keys still held, so quick shortcuts fire reliably.

XKeyStateSource::Read today reports only the keys that are down at the moment it is called, probably from a snapshot of the current key map. Anything pressed and released between two of the program's polls leaves no trace. I want Read to also include every key that went down since the previous read, even if it is up again now, and then forget it. Widening the poll rate alone would only make the miss less likely, never remove it, so the source has to record presses as they happen and merge them into the next read. How it learns of presses in between still needs a look at what the X connection offers.

A test should pin down two cases. With nothing held, tapping Ctrl, Alt and S gives {17, 18, 'S'} on the next read and nothing on the one after. With Ctrl held and X tapped, the next read gives {17, 'X'} and the following one still gives {17}, because held keys keep counting while a tap counts only once. One consequence touches the existing held-keys test: turning NumLock on or off is itself a press, which will now show up in the next read, so that test has to do one read after SetNumLock before pressing the keys it checks. The end-to-end shortcut test can then stop a recording with a press and immediate release instead of a slow chord.